The UTF-8/UTF-16 conversions that the clipboard, file dialogs, windows and list views use are defined under the win32 UI layer, although they have nothing to do with windowing. Code outside the UI cannot reuse them. The conversions should live in a shared core location that any layer can depend on.

Today the clipboard helpers include the UI-local wide-text header and call the unqualified ToUtf8 and ToUtf16 from inside ui::win32. ReadClipboardText turns the locked CF_UNICODETEXT buffer into UTF-8. WriteClipboardText widens the text and hands the buffer, including its terminating NUL, to WriteClipboardData. The conversion logic is pure: malformed input becomes U+FFFD, and surrogate pairs round-trip. So it belongs beside other core utilities rather than in the windowing code. I would rather move it than keep a forwarding header or using-declarations in ui::win32, because an alias would hide the real owner and leave two spellings in use. In this file that means switching the include to core/utf16.h and qualifying both calls as core::ToUtf8 and core::ToUtf16. The byte length stays (size+1)*sizeof(wchar_t).

Every other caller has to be updated the same way: the dialog helpers, the window and list-view code, and the template tests. The old header probably goes away, which still needs checking. The existing WideText tests should keep covering the Japanese round trips, the surrogate pair, replacement characters and empty strings, now calling the core names.